When a site's polyhedron mode is worked out by role questions over the whole crystal, the derived mode overwrites the mode the user or file gave. Commands such as Hide Stranded Atoms can then silently change modes the user chose. The given mode should stay intact through such commands, and a newly given mode should replace any derived one.

Today a site holds one polyMode field, and both the given mode and the mode the roles derive are written straight into it. Here, MakeStructure and PlainApply assign polyMode directly. Once the record keeps the derived mode in its own derivedPolyMode slot, shown over the given one, a plain assignment to polyMode leaves a stale derived value in place. That stale value would hide the mode just applied from a container item's polyStyle. So every place that gives a mode has to go through SetGivenPolyMode, which sets the given mode and clears the derived one. I use the one setter rather than also clearing derivedPolyMode by hand at each call site, so that no writer can forget the second step.

This file only writes modes, so both of its writes move to the setter. Readers elsewhere move to ShownPolyMode or SitePolyMode, and the checker mends through the setter. A test should pin down two things. First, modes the user gave to every site through ApplyAtomContainers are saved unchanged after kCmdHideStrandedAtoms. Second, the PlainApply comparison against ApplyAtomContainers still agrees once derived modes exist.